The proxy upload test expects an upper-case HTTP_PROXY to be ignored for http everywhere. On Windows, environment variable names ignore case, so HTTP_PROXY is the same variable as http_proxy and does route traffic. The expectation is wrong there. It needs to hold on every platform.

The case table in EveryRequestGoesWhereTheEnvironmentSays has an entry for HTTP_PROXY with an empty value. It expects false, meaning the request does not go through the proxy. The reason for ignoring it is sound where names have case, because a CGI program's HTTP_PROXY can come from a request's "Proxy:" header. On Windows, though, setting HTTP_PROXY also sets http_proxy, so the client sees a lower-case proxy it is meant to honour. A hard-coded false cannot be right there.

I'd rather not add an #ifdef inside the table. The test support header already picks kTempFolderVariable per platform under _WIN32, so I'll put a kNamesIgnoreCase constant beside it, true on Windows and false elsewhere. The entry then expects that value, and the comment says the rule holds "where names have case". The test should pin down that the request still bypasses the proxy on systems where names have case, and uses it on Windows.